The Linux platform layer still carries Win32 leftovers that nothing needs. These include no-op COM start-up and shutdown calls, unused common-control class flags, and a Windows-version-sensitive file-dialog setup. They make start-up and the headers look more involved than they are. Strip the dead surface so the code reads as what it actually does.

In this startup header, CoInitialize and CoUninitialize are declared under a comment saying there is nothing to set up on Linux. Their definitions just return S_OK and do nothing. WinMain calls them at entry and exit, plus a stray DefWindowProc(nullptr, 0, 0, 0). ICC_WIN95_CLASSES and ICC_STANDARD_CLASSES are declared too, but start-up only passes ICC_BAR_CLASSES. I'm deleting the two COM declarations and the two unused flags, and keeping ICC_BAR_CLASSES, InitCommonControlsEx and SetCurrentProcessExplicitAppUserModelID.

Removing declarations means every caller has to go. So I drop the calls in WinMain and the definitions in the source file. The same cleanup covers the file dialog. It gets a fixed sizeof(OPENFILENAME) in place of the GetVersionEx probe, and the do-nothing hook and OFN_ENABLEHOOK go with it. Unused message, style and struct constants go from the types header. Any other user of the removed names still needs a look. A build across the tree is the real test. Start-up should also still run the app with the same exit code.